On rolling-shutter footage the estimated camera path is still off. The bench's rolling-shutter clip drifts about 5 px from the truth and scores roughly 18 px of jitter against the truth's 17.0, because the per-frame fit settles on whichever band of rows agrees best, and that band changes from frame to frame. The path should follow the centre row of each frame closely, on both rolling- and global-shutter clips. The scores, including the JSON report, should also gain a separate figure for how much the rows bend against each other from frame to frame. That way rolling-shutter wobble is measured on its own and does not leak into the jitter.

Right now `MeasureMotion` fits a similarity and a full affine with RANSAC, using a threshold of 0.7 × unit. `CameraPath` then chains `m.affine` into `to_first`. The affine already beats the similarity, since it takes the shear and vertical stretch of a steady rolling shutter. But when the camera accelerates or its roll rate changes, the map between frames is no longer affine. An accelerating camera bows the rows, and a roll that changes over the readout turns each row by its own angle. RANSAC then keeps whatever band of rows fits inside its threshold and discards the rest. Which band that is changes per frame, so the path picks up drift and extra jitter.

What I want from each frame is the motion of the centre row. So I will fit a model that can absorb the bend and then read off its linear part at the centre. In coordinates centred on the frame and scaled by half the height, the basis is 1, u, v, v², v³ and u·v. The quadratic and cubic terms in v take the bow and its change. The u·v term is a changing roll rate, and it matters only for y, because a turning row shifts sideways by a bow in v, which the x terms already cover. So x is solved against the first five columns and y against all six. At v = 0 only the constant and the u, v coefficients remain. Un-normalising those gives an affine in pixel-index coordinates, which becomes the step.

The fit can't be plain least squares, because points on moving objects or bad tracks would drag it. I also don't want to stay with RANSAC and just enlarge the model, because that keeps the same band-picking behaviour. Instead every point gets a Cauchy weight in an iteratively reweighted least-squares loop. The loop starts from the residuals against the RANSAC affine and runs a fixed eight rounds, each solved with QR. I set the Cauchy scale to 0.7 × unit, so a point's weight halves exactly at the old RANSAC threshold, which keeps the two notions of "agreeing" comparable. If either solve fails, the function returns the RANSAC affine unchanged with a bend of zero. On global-shutter frames the extra coefficients should come out near zero, so the step falls back to roughly the affine.

The higher-order coefficients also give the wobble measure for free. I will express it as the RMS displacement the bend adds beyond the best affine over a uniform frame. Over a uniform frame, v² minus its affine part has an RMS of 0.298, v³ has 0.151, and u·v has a/3 with a = width / height. Each coefficient, squared and weighted by its squared factor, sums into `bend`. `Score` then takes the RMS of `bend` over the pairs with `m.ok` and scales it by `unit`. Failed pairs are left out, and the result is zero when no pair succeeded.

Several other places have to follow. `FrameMotion` gets `step` and `bend` fields, and `affine` remains as the distortion measure. `Scores` gets `wobble_px`, the JSON output gets a matching key, and the header comment on `CameraPath` changes from similarities to steps and the module description from affines to steps. Synthetic `FrameMotion`s in the score tests have to set `step` too, otherwise they would feed a zero-initialised or meaningless matrix into the path.

The tests should tighten accordingly. On the rolling-shutter clip, drift should be under 1.5 px instead of 8 and jitter within 1.5 % of the truth's instead of 10 %. Its wobble should be clearly positive, above 1.5 px. On the global-shutter clean clip, wobble should stay below 0.3, which shows that the bend terms don't invent distortion where the rows do not bend.